The dialog step tests only check that whichever controls are shown fit and keep apart. A step that hides a needed control, or shows nothing at all, still passes. Each step should also name the controls it must show with their captions, and fail when any of them is missing.

Right now ExpectShownControlsFitAndKeepApart takes the dialog and a label for SCOPED_TRACE. It calls ShownControlsFitAndKeepApart and throws away the vector of ShownControl it returns. So the only check is that the visible controls fit and keep apart. A step with no visible controls passes trivially, and so does one where the Next or Close button has vanished. I'll give the helper a third argument, an initializer_list of control ids. For each id it looks through the returned vector for an entry with that id that is flagged captioned, and reports a plain failure message naming the id if there is none. An initializer_list keeps the call sites readable as brace lists. ShownControl.id is an int while resource ids are UINT, so the comparison needs a cast.

Every caller has to list its step's controls. The FreeSound, Flickr and Picasa step tests need this, and there may be other callers that still need a look. The lists must match what each step really shows. For example, the Flickr regions step includes the whole range from IDC_FLICKR_REGION_FIRST to IDC_FLICKR_REGION_LAST. An empty list keeps today's weaker check, so the argument is required and not defaulted. Using EXPECT here, not ASSERT, lets one step report every missing control at once.